The editor can now connect to a game running in RetroArch. However, Restore Backup still talks only about state files. For a live game it says the wrong thing and points to a file path. It should say that the one backup is the party as it was when the editor connected, and that restoring writes that party and gold into the running game.

Today RestoreBackupDialog takes a state path, the summarised backups and a parent. Its heading picks between two texts. One says there are no backups yet. The other says "Backups of %1, newest first", where the one restored takes the state's place. Each row's time column also gets a tooltip with the backup's native path. For a live game that wording is wrong, and a file path in the tooltip probably means nothing to the user. So the dialog needs to know what the backups are of. I'm adding an enum with two values, StateFile and LiveGame, and passing it into the constructor.

For LiveGame, the heading gets its own translatable text with a translator comment. The path tooltip is set only for StateFile. The parameter defaults to StateFile, so existing calls that pass only statePath and backups keep today's behaviour. I'm also keeping a delegating overload that takes (statePath, backups, parent). Without it, any existing call that passes a parent third would no longer compile. The frmEditor call site that opens the dialog still needs a look, to pass LiveGame when m_open.isLive(). A test should check both headings, and check that LiveGame rows have no path tooltip.